Many tests check the message boxes the program showed by reading the fake message recorder's list directly, by index or as its last entry. When a change in the program means a message is never shown, such a check throws or reads past the end instead of failing cleanly, so one regression can take down or confuse a whole test run. Tests also simulate user mouse clicks on buttons, tab strips and tree views with raw Qt test calls spelled out separately in each file. Missing messages should give a readable test failure, and every simulated click should be made the same way.

The tests in this file, and in the calculator, catalog, boxes and tray window suites, check the dialogs shown through `msgs->shown`. They read it in two ways: `shown.at(0)` or `shown.at(1)` for a given position, and `shown.back()` for the latest message. Both assume the message was recorded. If a regression means `LoadProject_Click` or `requestClose` no longer shows its warning, `at(0)` throws `std::out_of_range`, which the test framework reports as a stray exception. `back()` on an empty vector is undefined behaviour, so the outcome is a crash or garbage. Neither tells the reader which message was missing.

The fix I want lives in the recorder, not in each test. I will give it two accessors, `shownAt(i)` and `lastShown()`. When the requested entry does not exist they should record an ordinary test failure that says how many messages were shown and which index was asked for, then return something the following `EXPECT_EQ` lines can compare against without a crash, probably an empty record. An alternative is an `ASSERT_GE(msgs->shown.size(), n)` before every read. That puts boilerplate at dozens of call sites and is easy to forget in the next test, so I prefer the accessors. `msgs->shown.empty()` in the focus test stays as it is, because asking whether the list is empty is always safe.

The clicks are the second half. Each file spells out `QTest::mouseClick(widget, Qt::LeftButton, {}, point)`, sometimes with no position so the click lands in the centre. I want one `test::userClick(widget, point)`, with the point optional, that every suite uses. Then a user click is simulated in one place, and anything a real click needs can be added there for all tests at once. That might mean settling pending events afterwards or making sure the target window is active. I still need to check whether the existing helpers such as `settle()` should run inside it. At minimum it has to keep today's meaning: a left button click with no modifiers, at the given point or at the widget's centre when none is given.

The edge cases are in the clicks these tests depend on. In `RefusedValueHoldsTheFocusOnlyInsideItsWindow` the click on the tree view viewport at (5, 5) must still move focus to another window without a message. The click on `w->cmd` while the box holds a bad value must still raise "Неверное значение!" and keep the focus on the box. In `EveryUserChangeOfTabRunsTheTabHandler` a click on the tab already selected must still not count as a tab click, so `tabClicks` stays at 2 after the first click and moves to 4 only after the second. In `AFaultOfTheProgramInAHandlerIsReportedAndEndsTheProgram` the exception thrown by `onClick` must still reach the program's fault reporting through the helper, giving the critical message and exit code 1. The helper must not catch it first.

Beyond this file, the same replacements go into the calculator, catalog, boxes and tray window suites. That includes the tab click inside the boxes fixture's button lookup. The recorder's header and the test utilities need the new declarations, and I should search for any other direct index reads of `shown` left in the tests.

For the helpers themselves, I want a small test showing that `shownAt` past the end and `lastShown` with nothing shown each produce a failure, not a crash. Gtest's `EXPECT_NONFATAL_FAILURE` fits this. The existing tests, unchanged in what they expect, show that `userClick` behaves like the raw clicks it replaces.